The oscillator routines spend most of their time on long lengths: cci goes over the whole window again at every bar, and stochk and the extreme searches compare values with branches that mispredict from bar to bar. I want them made faster without a single output cell changing. That means the same cci figures at every length, including windows of equal typical prices and after an infinite price. It also means the same stochk sums, and the same cells whether a parameter is a plain field or an expression. Scratch series must be left cleared.

I am reworking the shared helpers of the oscillators. Comparisons become branchless forms (Above, LowerOf, HigherOf) and the sliding extreme keeps (value, bar) pairs. Zero narrows to values within 1e-15 of 0, and cci changes strategy by length: short windows are summed afresh at each bar, and from 640 bars on a sorted window is kept. Each of these can shift a result, so before I trust them I want tests that pin results to independent definitions, not to the current code's output.

For cci the reference is a small function that works in long double. It takes the mean of the last n typical prices and the sum of their absolute distances from it, and yields (typical − mean) / (deviation / n · 0.015), with the first figure at bar 2n − 2. The hard case is a window whose typical prices agree only up to rounding. With prices in whole cents, the same cents give typical prices one unit apart, and no double computation can match the long-double figure there. So when the deviation is within 1e-12 · n · |mean|, the reference returns infinity. The test accepts any finite cell at that bar, only insisting it is neither NaN nor infinite. Everywhere else it compares within 1e-9 relative.

The series has to exercise both code paths and their boundary. I use a 3200-bar random walk and copy bar 1499 over bars 1500 to 2299, which gives a long stretch of unchanged bars and its end. The lengths are 1, 2, 14, 50, 639, 640 and 700, which straddle the switch to the sorted window, plus the degenerate 1 and 2. The test ends by checking that the scratch space is cleared.

An infinite typical price needs its own test. The running mean absorbs it, so from that bar on there should be no value, while the bar before still has one. I set the high of bar 1400 to infinity in a 1600-bar series and check n = 14 and n = 700. The long length matters because an infinite value must not upset the ordering of the sorted window.

For stochk the reference is the brute-force computation. At each of the last k bars it finds the n-bar highest high and lowest low, accumulates close − low and high − low, and reports 100 · a / range, or 0 when the range is zero. Cells before n + k − 2 must be NaN. The length pairs cover 1/1, 3/2, 14/7, 30/1, a slowing of 40 with length 5, and 390/12 on a 400-bar series, so the last case needs one bar more than the series has. This checks that the new extreme queue and the branchless LowerOf/HigherOf keep ties and extremes as before.

The reworked loops probably read fields straight from the bars when they can, and walk an expression into a scratch series otherwise. Those two routes must agree. For a set of routine ids (6, 7, 153, 154, 15–17 with a spacing of 2, 57, 68, 222), I run each once with the close field and once with close + 0. The second forces the expression walk. I require equal cells and a cleared scratch series after each pair of runs. The new includes for limits and utility support the infinity and the length pairs.